Several header comments describe their extension points as serving "later parts of the window". That wording reads oddly and ties the comments to how the work was staged. The wording should instead describe what is still to come, as features, so the seams read clearly to anyone new to the code.

The replay window's header has two comments that talk about "later parts of the window". One sits above the subsystem accessors (replayState, controls, tick) and the other above the layout groups that hold the port choice, the read-outs, the manual controls and the command buttons. The sibling class that exposes setTrackFileReplay and setManualRun says the same in its comment on seams. "Parts of the window" sounds like pieces of the widget itself, but the hooks actually exist for features that will be built on top. I'll reword all three to speak of "features still to come" or "later features".

This only touches comments. No signatures or behaviour change, so there's nothing for a test to pin down beyond the build still compiling. The one care point is keeping the wrapped layout-group comment coherent and within line width. I should also grep for other occurrences of the old phrase and bring them into line.